When a message marked for deletion is still on the server but the server refuses to delete it, the end of a complete check treats it as gone and records it as deleted. Such messages should stay marked for deletion so the next check tries again. Otherwise the local state drifts from the server, and the user never gets the deletion they asked for.

Today MsgBox_EndCheck walks the records after a check. With result 0, any record still pending or marked (isPendingOrMarked) is taken as "not listed by a complete check", set to MSG_DELETED, and saved through Reg_UpdateMsgStatus. That assumption fails for a MSG_TO_DELETE record the check did find on the server but could not delete. It falls through to the same branch and is wrongly marked deleted. The box has no memory of which marked records were actually seen, so I need per-check state on MSGBOX. I will add a set of record pointers that the check code can fill through a new MsgBox_KeepMarked call. EndCheck then skips a record only when it is MSG_TO_DELETE and in that set.

The set is cleared in MsgBox_BeginCheck and again at the end of EndCheck, so entries never carry over between checks. That matters because keys are raw pointers. I expect the records to keep their addresses during a check, but that still needs a look. MsgBox_RollbackCheck probably should clear the set too. The call site where the server rejects a delete also still has to be wired up. A test should run a complete check where one marked record is rejected and another is absent. It should confirm the first stays MSG_TO_DELETE and the second becomes MSG_DELETED.